When the program is held up, for example while a question keeps a window's ticks from running, and then reads the serial port late, there is no way to tell when the bytes it finally gets actually came off the line. Every frame looks as if it arrived at the moment it was read. We want the tty port to remember when each run of bytes came in, and to report those times with a read. A read of only some of the bytes should report only their times. This lets frames carry their real arrival times.

Right now the TtyPort's reader thread pushes bytes into the ring in `store`, and `pop` takes them out, keeping only the counts `pushed_` and `popped_`. A late `readAvailable` returns the bytes with no sign of when they came, so anything upstream, such as the FrameReader, can only use the time of the read. The fix belongs where the bytes enter the ring. There I log the arrival time against the running push count. On each pop I hand back the stamps that cover the bytes being taken, with each `upTo` counted relative to that read. Doing this inside the port is better than stamping at the reading side, because the reading side is exactly the part that runs late.

`readAvailable` takes an optional vector for the arrivals. `read` and callers that pass null fill a scratch vector instead, so `pop` always trims the log. A purge has to clear the stamps along with the ring. The helper that reads the queue clears the caller's vector before it reads.

The test writes two bursts with a clock reading before, between and after them, and waits until all the bytes are in the ring. It then reads 10 bytes and checks that the last stamp ends at 10 and that every stamp falls between before and between. Next it reads the remaining 40 and checks these things:
- there are at least two runs;
- the last run ends at 40;
- runs ending at or before 10 fall in the first window, and the rest fall in the second.

A burst can arrive in more than one run, so the test must not assume exactly one stamp per write.